Fault rules can carry a timeline: wait `after=` a delay before starting, and stop once `for=` has run out. Today every rule is live from the moment it is added and stays live until someone removes it. The timeline is ignored, so a scenario cannot say "drop frames for 5 s, starting 10 s in." Rules should wait, become active, and end on their own. Their counters should start only once they become active. The rule list should show whether each timed rule is waiting, active or ended. Rules that are waiting or have ended should not slow down frame handling.

Right now FaultSchedule::add appends an Entry holding the rule, its two counters, the scenario flag and an id, then indexes it straight away. Everything in the index is matched against frames, so each rule is effectively always on. The injector reports every rule as "active" as a literal string. The parser probably already understands after= and for= (FaultRule exposes afterMs() and forMs()), but nothing in the schedule ever reads them. That missing piece is the cause.

My plan is to give each Entry a state (Waiting, Active, Ended) and a dueMs telling when its next change happens, with kNever when there is none. add takes the clock time as nowMs. A rule with a nonzero afterMs starts Waiting. Otherwise it starts Active and is due at now + forMs, or at kNever if it has no for=. I keep inactive rules out of the index by having index() return early unless the state is Active, and I count the active ones in m_active so hasActive() stays cheap. The other option would be to check the state on every frame, but that puts a cost on the hot path for rules that can't fire. The schedule keeps m_nextDue so that advance(now) returns immediately when nothing is due. The injector can then run a single-shot timer aimed at that time instead of polling.

There are some edge cases. A timer that fires late, or a for= shorter than the delay, may need to push a rule through Waiting to Active to Ended in one call, so advance loops until dueMs is beyond now. The active span is timed from when the rule was due, not from when the timer actually fired, so a late timer does not make the window longer. advance returns transitions stable-sorted by time so they can be logged in order. remove, removeScenarioRules and clear all have to recompute or reset m_nextDue. clearIndex resets m_active before rebuildIndex counts again.

In the injector, every add call passes m_clock.elapsed(), each place that changes rules re-arms the timeline timer, and rules() reports stateName(entry.state). The widget shows the state only for rules that have a timeline. Tests should cover these cases: a rule with after= does not fire before its start time; a rule with for= stops firing after it ends; an advance() that arrives late passes through both steps with the correct at-times; nextDueMs returns to kNever after remove and clear; and ids and counters are unaffected.